In the claim window of the Forderung tool, choosing a different law (Schweiz, Österreich, Deutschland) should change what the form offers. Each law should bring its own list of day-count conventions in its own order. Where the law fixes the order of allocating payments, that order should be named instead of offered as a choice. Claim columns that do not apply under the law should be hidden, and amounts should use the law's separators, for example 4'250.00 in Switzerland and 4.250,00 in Austria and Germany. Switching law must never discard values the user typed. A rule the chosen law does not offer should be flagged in its cell for the user to fix. Returning to Germany should show the same case again.

The claim form already opens a case (OpenCase with the Worked fixture) and renders it. It has a "Law" combo box, a "DayCount" combo, an "AllocationText" label and a "Claims" table view. What probably needs work is making every law-dependent surface follow the law combo. That means the day-count items, whether the allocation order is shown as fixed text, which claim columns are hidden, and how clAmount is formatted. I think all of these should come from one per-law description that the form reapplies whenever the law changes. Patching each widget separately could drift.

The data stays with the case. Switching law only changes presentation and what is offered. The user's entries are kept. If an entry's day-count or allocation rule is not available under the new law, that cell is marked for mending instead of being silently changed. So going from Schweiz through Österreich back to Deutschland must reproduce the original statement exactly. The window must still count as modified, because the law itself was changed.

The test should pin down several things for each law, scoped per law:
- the exact day-count list and its order: Switzerland puts 30/360 (Schweizer Usanz) first and has no act/act;
- the allocation label's visible text, which is Art. 85–87 OR for Switzerland, §§ 1415, 1416 ABGB for Austria, and empty for Germany, where the order is a choice;
- the hidden columns: clBefore and clFlatFee for Switzerland, none for Austria, clSued for Germany;
- the first row's amount text.

After the loop, the test should compare Shown(form) to StatementOf(Worked) and check isWindowModified. It then sets desktop.choice to 1 so the close prompt is answered.